After sending a reminder or a report by mail, the keyboard focus does not reliably return to the publisher list. When the mail client opens its composer and takes the activation, the main window stays inactive and the user cannot keep working from the keyboard. Focus and activation should come back to the main window once the mail is handed off.

Right now SendReminder and the IDC_SEND_REPORT handler pass the send result to FocusListAfterMail. On a successful hand-off it only calls setFocus on the list and does not activate the window, so it stays behind the composer. FocusList, for its part, activates only when the window is visible and not already active. The window is disabled while the mail goes out. My guess is that this can leave the platform believing the dialog is still active when it really isn't, so that guard isn't reliable. Either way, setting focus on a widget in an inactive window doesn't bring the keyboard back.

I'll remove FocusListAfterMail along with its declaration. Both mail paths will call FocusList regardless of the outcome, and FocusList will call activateWindow whenever the window is visible. The other option is to keep the handedOver branch and activate only there, but that extra branch gains nothing. Calling activateWindow on a window that is already active should be harmless. The test mail fake needs a way to open its own composer widget and activate it inside SendMail. Then both the report test and the reminder test can check that the dialog becomes the active window again and that the list has focus.